With a folder of many runs, opening a large number of them breaks: each opened run keeps a temporary file registered for removal on a signal, and that registry is small, so later runs fail to open or their files get left behind. Every run in a large folder should open, plots should still render, and no temporary files should remain after shutdown.

Today RunStore::Open creates its private ".run" file with CreatePrivateFile, which probably registers the name among the files a signal handler removes. The name stays registered for as long as the store lives, and RemoveRegisteredFile runs only in the destructor. The signal registry holds only a few entries, so once enough runs are open, new ones have no place left. An alternative is to grow the registry, but any fixed size can still be exceeded. The fd is all the store needs after creation, so the name can be unlinked and deregistered straight away with RemoveRegisteredFile(path) in Open, and the destructor then only closes the fd.

After that, `path` serves only as text for messages. The cannot-write message in Fill still uses it, and I wrap it in Printable, which I want for a user-facing name anyway. I also need to check that nothing else reopens by `path`. The test points a folder at 120 symlinks to one log, well over the registry size, and fetches a sample from every run id. It expects no registered entries while runs are open, a velocity plot.svg from the last run, and a clean SIGTERM exit that leaves nothing behind.